When an update check fails, the user sees a fixed Russian sentence, even when the app runs in another language. For example, the bad-address case and the wrapped network error both come out in Russian. The check's failures should be worded in the user's current language, and so should the cause inside them. Developers should still get a readable key-and-values form for debugging.

Right now check_failed builds an UpdateError from a hard-coded Russian template and splices in a cause string. For an invalid URL that cause is another Russian phrase. For an HTTP failure it is error.message(), the HttpError's text. UpdateError is turning into a MessageError that carries a key and arguments, so the string-taking constructor now takes a key rather than finished text. The check failure becomes the "update.err_check" key with an "error" argument. The trouble is the cause: a pre-translated string would freeze the language again. So I take the cause as a QVariant that can hold either plain text or a nested Message, which tr resolves in the same language as the outer message.

The bad address becomes a nested "update.err_bad_address" message with the url. HttpError goes through cause_of. That gives the error's Message when it carries one, and its what() text otherwise, so library or system text still passes through as is. The locale files need the new keys. A test should check that a bad URL throws UpdateError with key "update.err_check" and an "error" argument that is a nested Message with the expected url.